Every time the screen changes on Wayland, the capture path copies the whole picture on PipeWire's thread into a private buffer, and often copies it again into the frame. At high resolutions and frame rates that is wasted memory bandwidth and CPU on every change. The grab should read the picture straight from the compositor's buffer and convert or place it from there, with no intermediate copy. Capture must keep working as today: pictures still arrive when the screen changes, a forced grab still repeats the last picture, and format changes or the cast ending stay clean.

Today onProcess dequeues every available buffer, keeps the last one and hands it to copy(). That function checks the header and chunk, uses libyuv to convert RGBx/RGBA to BGRA or copy BGRx rows into `back`, swaps `back` into `front` under a mutex, and queues the buffer straight back. takeNewest then swaps `front` out to the desktop source, which uses it in place or copies it again into the caller's picture. So every change costs a full-frame copy on PipeWire's thread before the capture loop even looks at it.

To avoid that copy, the capture thread has to read the compositor's memory directly, so the stream must hold buffers instead of returning them at once. I plan to keep three slots: `newest` (arrived, not lent), `lent` (being read), and `done` (read before, to return). The stream lends a View through lease() and releases it with endLease(). I do not want the capture thread to queue buffers back. With sway and xdg-desktop-portal-wlr, a buffer queued from outside a graph cycle leaves a change painted right after it undelivered. So every return happens in onProcess: a newer arrival returns an unlent `newest` and any `done`. The one exception is lease() itself, which may queue an old `done` when it moves `lent` into `done`. Because we can hold up to three buffers and the compositor needs two to keep capturing, the buffer request asks for at least five.

Locking changes too. PipeWire's callbacks already run holding the thread loop's lock, so the state can sit under that lock, and the separate mutex goes. fail() then no longer locks anything, because it is called from within those callbacks. width(), height(), failed() and waitForFormat take the loop lock and read `format.size` directly. The harder case is PipeWire taking a buffer away while it is lent, on a new format or when the stream ends. I plan to add a remove_buffer handler that clears the matching slot; for `lent`, it first waits on a `reading` mutex. lease() locks `reading` while it still holds the loop lock, so no removal can slip in between, and endLease() unlocks it once the read is over. endLease never takes the loop lock, so the two cannot deadlock. The DMA_BUF_SYNC_START/END brackets move to lease() and endLease().

The RGBx→BGRA conversion leaves the stream. The View carries `redFirst`, and the Wayland desktop converts into a scratch vector only in that case. BGRx is used straight from the buffer, at the buffer's stride. readable() keeps the old checks and adds one: it rejects a stride smaller than w*4. A `force` grab maps to `again`, which lends the last lent buffer again when nothing newer came. With nothing ever lent (a still screen on wlroots), it returns false as before.

Callers need a release point. The desktop source interface gets a releasePicture() that defaults to doing nothing. The Wayland desktop calls it at the start of grab in case the caller forgot, after its own copy path, and in the destructor before the stream goes. The capture loop calls it after the frame has been handed to the preview and encoder rings, since the in-place path leaves `*result` pointing into the buffer until then.

Tests should pin down the following. lease returns false without a new picture unless `again` is set and something was lent. With `again`, the same view comes back and the sequence does not move. A newer picture moves the previous lent buffer to `done`, and it is returned on the next cycle. A buffer removed while lent blocks until endLease. An RGBx stream still yields correct BGRA. Repeated changes keep arriving without the stream running out of buffers.